The review tests leave several edge cases open, so a regression in any of them would pass unnoticed. Argument reading needs checks for malformed tokens whose lengths fall around 16 bytes, and for a request longer than the reader keeps: a token cut at byte 4092 must end there. A form feed before a heart-rate number should draw no warning. Answer review needs to show that the number follows the first ": " rather than the first colon, and that "BMI:" or "BMI:22.86" carry no value. The fixed behaviour should be spelled out in tests.

ReadTheSameWhereverTheTokensFall already walks a table of argument lists through leading runs of 0 to 33 spaces or tabs and three gap shapes: one space, one tab, or 17 spaces. That moves where each token starts, but the tokens are short, so a search for a token's end never has to cross much ground. If that search works in fixed-width steps, which the 17-space gap and the wide lead range hint at, the risky lengths sit around 16 bytes, and nothing in the table reaches them.

I want malformed tokens that start with one digit and then run on with non-digits: "7" followed by 15, 16 and 17 'x', so the first non-digit byte sits 15, 16 or 17 bytes before the token's end. I also want two lbm sex tokens, "Mujer" padded with 'r' to 16 and 17 bytes. Each gets the same expected figure of 1 that "70kg" and "30.5" already carry. Putting them in the existing table means they also run through every lead and gap, which is the point.

The length cap needs its own check outside the loop. I build "bmi 70", pad it with spaces so that "1.75" starts two bytes before 4092, and add " tail". The reader should give two items, and the second should be the token "1." with value 1.0. This pins two things: bytes past 4092 are dropped, and a token cut at the limit ends there instead of reading on into "75 tail". I am reading the 4092 figure as the reader's stated limit. I will phrase the check so it fails loudly through ASSERT_EQ on the count before it indexes items[1].

In the warning test, "max_hr \f30" is worth a row. The splitter probably breaks only on spaces and tabs, so the token is "\f30". atoi steps over the form feed and reads 30, so the plausibility check must judge the whole token as atoi reads it and not flag the leading form feed. The expected result is no warning at all.

For record review, labels can contain colons, as in "Ratio 1:2: 0.50", "A:B:C: 0.50" and "Q::: 0.50". In each case the digits must come out as exactly "0.50", taken after the first ": ". "BMI:" ends on a bare colon, and "BMI:22.86" has no space after it, so both should report has_value 0. These join the existing -0.00 and banner checks. Separately, the UTF-16 to UTF-8 conversion test checks the returned length and the terminator but never the bytes written. I am adding a comparison of the cut buffer against the matching prefix of the letters, so a conversion that writes the right length with the wrong bytes fails. If any of these new expectations fail against today's reader, the reader needs a look before the tests can land.